On Linux, the system host-name lookup misses host names of the maximum length Linux allows. A machine whose name is exactly that long gets no host name back at all, as though it had none, and the local identity then falls back or comes up empty. Every length Linux accepts should be read back whole. A test should prove this for the longest name without renaming the machine the tests run on.

Today `system_host_name` reserves a buffer of `HOST_NAME_MAX + 1` bytes but passes `sizeof name - 1` to `gethostname`. A name of exactly `HOST_NAME_MAX` characters then has no room for its terminator within the length given. glibc probably treats that as a failure rather than truncating quietly, so the function returns `std::nullopt`. The buffer is already the right size, so the fix is to pass `sizeof name`. The array is zero-initialised, and the empty-name check stays. I also want a comment saying the extra byte is for the terminator, so nobody "corrects" it back to minus one.

The test is the harder part. I must not rename the real machine. So I run the lookup on a thread of its own, which calls `unshare(CLONE_NEWUTS)` and then `sethostname`. Only that thread gets a private name, and the rest of the test process keeps the real one. Many CI containers and unprivileged users are refused the namespace or the rename. In that case the test should skip with the system's error message instead of failing. I check lengths 1, 20, `HOST_NAME_MAX - 1` and `HOST_NAME_MAX`, using a 64-character sample name. I assert its size against `HOST_NAME_MAX` so the test breaks loudly if that limit ever differs. The longest case is the one that pins the bug. The others guard against an off-by-one in the other direction.